The private helper class for rounded SMD polygons cannot tell how far a point lies from the rounded outline, and it cannot report the polygon's pose (position and heading). Callers need both. Separately, the inside test is slow on large polygons because it builds every outline piece even when the piece is nowhere near the test ray. It should skip those pieces cheaply and still give the same answers.

Today countRayCrossings is a free function in an anonymous namespace that sees the polygon only through its accessors. For every straight segment and every piece it computes end points, building a cc_SMDGDPolyPiece for the arcs, and sets a tolerance from each piece's own coordinates. Nothing is rejected before that work is done. I want pieces wholly above or below the ray passed over first. The check uses a margin that bounds every piece's own margin and is derived from the largest coordinate in roundStarts_ and roundEnds_; an exact check follows. That needs direct access to vertices_ and the round caches, so the function becomes a const private member, rayCrossings_, declared next to checkSegmentRules_. It keeps the same contract: it returns false when the ray passes a piece's end or grazes a piece too closely.

On ccSMDGDPolyPrivate I add distToPoint and position. distToPoint measures to the rounded outline, or to the lone vertex of a one-vertex polygon, and throws invalidVertices when there are no vertices. position averages the vertex points, giving (0, 0) with no vertices. Its angle is the direction from vertex 0 to vertex 1, and 0 with fewer than two vertices. A test should pin the distance to a straight side, the distance near a rounded corner arc, and the pose's translation and angle.